Window input on Linux and Windows goes through two separate, hand-built queues. Each has its own event record, its own delivery switch and its own rules for which form may take input while a modal window is open. Mouse actions are coded as bare integers, 0, 1 and 2. Every GTK window peer must also stamp itself on each event and purge the queue when it hides or dies. Input should have one shared description and one delivery path for both platforms, so that modal gating, stale-event handling and mouse semantics behave the same everywhere.

Today the GTK composed-surface peer builds an InputEvent field by field in every input signal handler. It sets e.source to itself, sets e.form, pushes the event onto platform_.Input() and then calls platform_.Wake(). Because the queue holds a peer pointer, the destructor and Hide() both call platform_.Input().Forget(this) to drop anything still pending. Mouse events carry mouseKind as a raw 0 for motion, 1 for press and 2 for release. LinuxPlatform::Deliver then switches on the kind, checks Loaded() and TakesInput, and forwards to the form. The Win32 composed peer does the same job with a different record, QueuedInput keyed by hwnd, and its own Deliver. The rules have already drifted: the Linux side forwards pointer input only to Composed-style forms, and the two dialog signals arrive as different kinds, Click and Select.

The fix is to describe input once, in a shared header, toolkit/input.h, and let the platform own queueing and delivery. The peer's only job is to say which form an event belongs to and hand it to platform_.QueueInput. Delivery, waking the loop and the modal check then live in one place. I also replace the integer mouseKind with a Kind::Pointer event that carries a PointerAction of Move, Down or Up. A small ButtonAction helper maps the GDK event type to an action, so press and release are no longer spelled out as magic numbers at each call site. Designated initialisers keep each handler to a single Queue call. I could keep the peer-scoped queue and just rename fields, but that would leave the Forget bookkeeping, and the split between platforms, in place.

Dropping the Forget calls is the delicate part. Events now carry only the form pointer, so the shared delivery path must still drop events whose form is no longer loaded or is blocked by a modal window or an open message box, as TakesInput does now. That needs checking in the new delivery code. A form whose window is hidden but still loaded is a case I need to look at, because the peer no longer purges its pending input on Hide(). Handlers that filter before queueing stay as they are: the button handler ignores anything but a press or release and returns FALSE for unmapped buttons, and the key handler returns FALSE for negative key codes. The delete handler still returns TRUE so the form decides whether to close.

The same shift has to land elsewhere. The GTK dialog peer's Queue, its picture-button handler and its click and toggle handlers need the same treatment, with clicks and toggles both becoming a single Activate kind. On Win32 the per-hwnd registration, Unregister and the per-peer Deliver go away in favour of the shared event. LinuxPlatform::PumpEvents should wait on and drain the shared queue rather than its own input_ field.

Tests should pin down several things. A motion produces a Pointer Move with whole-pixel coordinates. Press and release produce Down and Up with the mapped button. Key and close-box events reach the form. A button click and a toggle both activate their control. Input queued for a form that is unloaded or blocked by a modal form is not delivered. The picture-control release still fires Click only when the release lands inside the control with the left button.